In the note viewer, when a row's image strip appears, its picture tiles only join the Tab order on a later turn of the event loop. A Tab pressed right after the strip shows skips them or reaches them out of order. The tiles should be reachable, in the order they are drawn, as soon as the strip shows.

Right now `eventFilter` reacts to `QEvent::ChildAdded` by queuing a single `orderTabStops` call, guarded by `m_tabOrderQueued`. It has to queue because at `ChildAdded` the new strip is not yet fully built or placed. The list probably opens strips synchronously when it shows now, so a Tab handled before the queued call runs still follows the old order. `QEvent::ChildPolished` arrives once the child is polished, and the tiles should be placed and whole by then. So I call `orderTabStops` directly on that event, which lets a Tab right after the strip shows find the tiles.

I keep the queued pass too, so the order is set once more after the turn that made the strip, in case positions settle later. Polish events can come for many children and more than once. That means `orderTabStops` needs to be cheap and give the same result when run again, which I should confirm, and it should leave `m_tabOrderQueued` alone. A test should show a note whose attachments hold a picture, send Tab without processing pending events, and check that focus lands on the first tile of the strip.